tavra-cli's output serves both scripts and people poorly. With `json`, each query writes its own object, so a run with several commands is not a single parseable document. Cells keep their padding (" 1461 "), distances and prices stay text, and colours come out as hex codes. A one-character station such as "北" prints nothing, so the user cannot tell why. Tables overflow narrow terminals. I want one JSON document per run (plus a `jsonl` form), typed values and named colours, a stderr message explaining an ignored short name, and terminal tables that fit their width unless `--wide` is given.

Today the JSON writer emits one object per query. The current test only checks that the output starts with {"columns":["车次","发站" and that fragments like "count":2,"label":"共:2" and the padded " 1461 " appear somewhere, and that "#ff0000" does not. Colours go through HexColour, so black and blue show up as "#000000" and "#0000ff". Nothing says which command produced an object. A run such as `station 天津 version` would therefore give two documents back to back, which a normal JSON parser rejects. Table output takes the visible columns and a colour flag and prints every column at full width, whatever the terminal is.

For JSON, I'll wrap the results of a run in a single array, each element tagged with "command". `jsonl` writes the same elements, one per line, so that streaming consumers have a form too. Colours get names where one exists (black, white, red, blue) and fall back to "#rrggbb" otherwise. Cells become values. Text is trimmed. 里程 becomes a number when it parses as one. The price columns become numbers, or null for "－", and a berth list "a/b/c" becomes an array. I parse decimals by hand rather than calling stod on anything, so that "1." or an empty cell turns into null instead of a number. Integers under 16 digits stay exact as integers. I'd rather not add an option to keep the old per-query objects. Output that cannot be parsed is not worth preserving.

The short-name case is a usability gap. The query core rightly treats "北" as someone still typing and ignores it. On a command line, though, nobody is typing, so silence just looks broken. The CLI should print to stderr why the input was ignored: it is neither a station name (names have two characters or more) nor the spelling initials of a station. The existing input-problems test fixes the exact wording.

For width fitting, a few columns are always needed: 车次, 发站, 发时, 到站, 到时 and 历时. They always stay. The remaining columns are added in order while they fit the terminal width. Piped output, and `--wide`, keep every column. Rows are never dropped or wrapped, so the line count matches the piped output. PrintTable needs the terminal width passed in. The column selection probably belongs in its own small unit so that it can be tested separately.

The test harness needs a change first. RunOnTerminal calls forkpty with a null winsize, so the width the child sees is whatever the pty defaults to. I'll give it a width parameter defaulting to 80 and pass a winsize with 50 rows. The test should pin down several things on the between 北京南 上海虹桥 sample:
- the piped table is wider than 120;
- at 80, 120 and 200 columns no line exceeds min(width, full), and the needed headers are present;
- 120 shows more header names than 80;
- 200 reproduces the full width;
- `--wide` at 80 does too.

Measuring with DisplayWidth after stripping a trailing '\r' keeps the wide CJK characters honest.

The JSON test should parse the output with nlohmann::json rather than search for substrings. That lets it check the array size, the command tags, the trimmed train numbers 1461 and T109, the named colours per row, an integer distance in cell 7, and number-or-null prices in cells 9 to 12. It should also check that each jsonl line equals the matching array element. Comparing the version element to a literal object pins down its exact shape.